The tests check which help page was requested by reading `HelpPagePath` off the shared settings object, which ties them to state that doesn't belong there. The quick-tips dialog test, like its siblings, should instead check the page through the help side of the frame. That way the settings can shed that field.

Today the quick-tips test clicks `HelpBtn` and compares `f.settings.HelpPagePath` with the folder's `Help/Index.htm`. That only works because `ShowHelpPage` writes the path into the settings. The header comment on `ShowHelpPage` still says so. The help desk is the object that resolves the page and drives the window, so the last requested path belongs there. I'll keep it in a member, expose it through a `pagePath()` accessor that stays empty until the first request, and reword the comment to match.

The test then asks `frame.helpDesk()->pagePath()` instead of the settings, and it needs the `HelpDesk` header. The about box, the options dialog and the help window tests need the same swap. Any check of `HelpWindowOpen` becomes a check that the help window is visible. Whether other code still reads `HelpPagePath` from the settings needs a look before the field goes. The assertion should still pin down that the quick-tips help button lands on `Index.htm` under the fixture's folder.